Now that tile-compressed images are checked tile by tile as they are read, the function that checks every tile up front, compressedImageProblem, is only a second path to the same verdict. Remove it, and make the documentation describe the gate's own per-tile check rather than pointing at the removed function.

Today compressedImageProblem opens the CompressedTable, then for each tile in table order fetches its array and bytes, runs tileArrayProblem, and returns the first failure wrapped by tileProblemText. The gate does the same work incrementally while CFITSIO decodes the run before. Several places still name compressedImageProblem as the authority. The gate's own comment says tiles are checked "as compressedImageProblem checks them". The header and descriptor comments say it examines compressed bytes before pixels are read. A test also compares its reason with the gate's. Keeping a duplicate whole-image pass invites drift, and nothing probably needs it once the gate refuses runs itself.

So I delete the declaration and definition and drop the test's equality check. The gate's remaining expectations, refusal status and reason, still pin the behaviour. I reword the gate comment to state the order directly: the table's header, then each tile's array and bytes, with the first refusal stopping the read with its reason. The other comments should point at fits::TileGate. I should grep for other callers before deleting.